Spoken replies from skills such as reading recent messages are hardcoded in Korean. A user who has chosen another app language still hears Korean whenever a skill finishes. That covers the message count, the "no messages" reply and the database errors. These replies should follow the selected app language the same way skill summaries already do, so the assistant speaks consistently in the user's language.

Today `MessagesListRecentSkill::run` builds each reply with Korean `QStringLiteral`s. That covers the unreadable-database hint, the query failure with the error text spliced in, the empty case, and the "recent N messages" line with senders joined by " / ". `summary` already takes an `AppLanguage` and goes through `L10n::t`, but `run` has no language to work with. So the fix starts at the base `Skill::run` signature: it gains an `AppLanguage` parameter. Every override has to follow, including memory, mail, calendar, camera vision, the rest and system-resources skills and the fake skills in tests. The caller that invokes `run` probably needs a look so it passes the current language through.

Inside the function, a small lambda wraps `L10n::t(QLatin1String(key), language)`. Each message becomes a key under "speech.messages.*" with `.arg` placeholders. I treat a count of exactly one as its own key, because "1 messages" reads wrong in English. The count and the joined text go in as two separate args, so a translation can order them differently. The error string stays an argument and is not concatenated. Each key needs an entry in every language table. A test should pin that each branch returns the translated key for a non-Korean language, and that the singular and plural forms pick the right text.